The whole engine frame is one opaque call, so its small per-frame pieces (cast-shadow grid ageing, screen-tint fade, frame-rate measurement, cel-refresh interval) cannot be tested on their own. The frame-rate clock cannot be faked, and the order of steps cannot be observed. Tests need each of these, so regressions in them can be caught.

Right now the header only declares BrvoMindentRenderel. Everything it does, from the world steps through the 2-D passes and the swap, sits behind that single call. The fps measurement reads the real clock (jelenlegi_ido), so a test can't make it produce a known value. Ordering bugs between steps are also invisible. I could test through the full frame with GL up, but that drags in windowing and drawing. Instead I'm exposing the self-contained steps as functions: vx_castShadowGridStep, vx_tintFade, vx_measureFrameRate and vx_celRefreshInterval. Each runs once per frame in frame order. I'm adding two hooks. vx_frameClock defaults to jelenlegi_ido. vx_frameTrace is called with each step's name just before the frame runs it. I'm also noting that the frame is not re-entrant.

The frame's source file has to define the hooks and call the steps through them. Tests should pin down several things. A fake clock should give the exact fps over N + 2 frames, and the clock should be read only on measuring frames. fpss should be clamped on every frame. The tint should move towards its target without overshooting, and a negative speed should not push a channel away from its target. The shadow grid should age only every second frame and only when refresh is on. The trace should record the steps in frame order.